The page built from a line and a train lists each signal in a table, but the only signal in the known train has the same aspect on both sides and no time value. A page that swapped the two sides, or lost the time, would go unnoticed. Signals whose left and right sides differ, including one with a time, should show each side's aspect and values in its own column.

The known train holds one signal line, "segnale, 5000, 1, 4, 1, 0, 0, 1, 3, 1, 0, 0". Both sides have aspect 1 and the last field is 0. A page that read the right side from the left fields, or never printed the time, could still pass the present tests. Other parts of this work make packed values read back as the author wrote them: negative board values, and a stored signal time round-tripping as 356 or 101. So the page should also be held to showing each value where it belongs. I will not change the page code here. I will pin it with a test, and if the test fails, that shows where the columns go wrong.

I am not building a new train. I replace the fixture's signal line with two lines, and everything else in the known train stays as it is. The first line, at 5000, has left aspect 2 with 4, 1, 0, a middle value of 3, right aspect 0 with 3, 2, 0, and a time of 150. The second, at 6000, has left 0 with 1, 0, 0 and right 2 with 5, 6, 7. They become S1 and S2, keyed "sg1" and "sg2". The test first asserts that compiling gives no error and that the page is well formed. Then it expects exactly one row per key, with cells in order: name, position, the 17.000 or 18.000 column, "left (values)", "right (values)", middle value, time. The two aspects differ on each signal, so a swap shows. The second signal's time is 0, so it does not cover a nonzero time on a signal whose left side is not 2; that case probably deserves its own check. A SCOPED_TRACE on the key tells me which signal failed.